The tests for the CLI's `why` command only ask about sounds that are audible, silenced by the mixer, virtualised by the voice limit, or never fired. Two reasons for silence the tool should explain are not exercised: a sound beyond its inaudible distance, and a sound whose data is unloaded. That includes asking by a raw resource id rather than a name. Both should be checked live. The unloaded case should also be checked when replayed from a capture, so a user can trust `why` for these cases too. The capture's answer must match the live answer even though each run sees its evidence at a different time of day.

Today `kWhyCases` holds five cases. Each is a positional aggregate: name, event rate, voice limit, muted, soloed, subject, verdict, reason, failing step and exit code. They cover the audible verdict, two mixer silences, a virtual voice and the "not playing" verdict. Nothing stages the two other silences I want the tool to explain: an event fired only by an object beyond the microphone's hearing range, and a resource whose data has been unloaded. The `Game(c)` setup only sets `rEventRate`, the voice limit and an optional mixer preset. The simulated game therefore has to gain a way to stage these silences, through something like `options.silences`, and that part lives outside this file.

I am adding two more fields to `WhyCase`, `beyondHearing` and `unloaded`. They default to zero, meaning no staging. Keeping positional initialisers would make every row a long run of zeros that is easy to misalign. So I am moving the table to designated initialisers and giving `failing` a default of "" and `exit` a default of 13. Each row then states only what makes it different. The audible row overrides `exit` to 0. The silent rows omit `exit`. Designated initialisers must follow declaration order, so each row lists its fields in the struct's order: `eventRate` and `voiceLimit` come before `subject`, and `failing` before `exit`. This also needs C++20, which I should confirm the test target builds with.

The distance case fires "Bow release" only from the far object. That object is 52 m from a microphone that hears to 50 m. I expect the reason "silent: beyond the inaudible distance (52.0 m > 50.0 m)" with the failing step "scene". The unloaded case stages resource 0x30001 and asks for it by its hex id. So `subject` no longer always holds an editor name, and its comment should say it is whatever is typed after --resource. I expect "silent: data unloaded at " as a prefix, with the failing step "data". Only the beginning of the reason is checked, because the rest carries a time.

Two assertions need to change with this. The live test checks that the JSON line names the subject. For the unloaded case the subject is an id, and the answer should still report the resource's name, "Sword swing". The check picks that name when `c.unloaded` is set. That also pins down that asking by id resolves to the named resource.

The capture test replays cases 0, 1 and 3. I am adding case 6, the unloaded data, because data state is exactly what a capture has to preserve for `capture why` to agree with live `why`. Its reason includes a wall-clock time, and the live run and the capture replay record their evidence at different moments. So exact equality of reasons would fail for a reason unrelated to what I am testing. I normalise both sides with a regex that replaces hh:mm:ss, with optional milliseconds, by a placeholder before comparing. That keeps the check strict on everything else. The file probably needs `<regex>` included if it is not already there.

Together the tests should pin down the verdict, the reason prefix, the failing step and the exit code for each new silence. They should check that an id subject is answered with the resource's name. They should also check that a capture gives the live reason for unloaded data, modulo the time of day.